A file inside a folder named after an album gets matched to the wrong album when another album in the catalog has the file's title letter for letter. For example, "e2/Bob Dylan/Before the Flood/02 - Like a Rolling Stone.mp3" should resolve to the live album "Before the Flood", with the title "Like a Rolling Stone (Live)" and track 02. It should not resolve to "Highway 61 Revisited" just because that album has "Like a Rolling Stone" exactly. The folder name is strong evidence and should win over the exact-title match.

The AddJobValues fixture catalog has Bob Dylan's "Highway 61 Revisited" with "Like a Rolling Stone", and the flat-named file in e/incoming correctly resolves there. What isn't covered is a file whose parent folder names a different release that holds the song under a longer title, here a live version with a "(Live)" suffix. My guess is that the matcher treats an exact title match as the stronger signal. If so, it reaches for Highway 61 and never lets the folder's album decide. I still need to confirm this in the matching code.

The fix I want is to settle the album from the folder name first when it names a release of that artist. Then, inside that release, I accept a title that the file name only partly spells, such as one with a trailing parenthetical. I don't want to strip parentheticals from catalog titles everywhere. That would make "Like a Rolling Stone (Live)" and the studio track indistinguishable, and it would change the title we write back. It would also risk regressing other cases in this test, like the Fenwick Road titles with digits. The folder preference must not disturb the e/incoming files. Their folder ("bob_dylan") names only the artist, so they should still resolve by title to Highway 61 Revisited and The Freewheelin' Bob Dylan.

For the test, I add "Before the Flood" as a 1974 live release with two tracks. "Most Likely You Go Your Way (And I'll Go Mine)" comes first, so "Like a Rolling Stone (Live)" sits at position two, matching the "02" in the file name. I also add the e2 path to the input list. The expected row pins down artist "Bob Dylan", album "Before the Flood", the full catalog title "Like a Rolling Stone (Live)", track "02", and the trailing "0,0,0,0" field, same as the neighbouring clean Dylan rows. A short comment states the rule the row guards: the album the folder names beats one holding the exact title.